The Painel reads its day figures, such as month profit, sales count and payables, but it says nothing about stock. It should also show, for each club, how many K the memberships held at the end of the chosen day and what that stock cost. The cost must agree with what the stock view shows.

TPainelRepo::Read already opens one snapshot and runs eachRow queries for month sales and payables, with between() separating them. Stock is missing. Each membership (account_club) keeps daily rows in inventory_day with totalquantity and averagecost. The balance on a given day is that membership's latest row on or before that day, so I pick it with a correlated max(movementday) <= :day. That is one seek per membership rather than summing movements. Ordering by c.name, c.id lets me group adjacent rows into one entry per club as I walk them, keyed on the trimmed name.

The cost must match the stock view. That view's rule, currently inline in membershipValue, is that a balance which rounds to 0,0 K under half-away-from-zero rounding is not valued, and book value is quantity times average, rounded to the cent. I move that rule into TStockValuation::Valued and BookValue so both places share it and cannot drift apart. The rounding happens per membership and the results are summed, never rounded once on the total. Memberships with no row up to the day drop out through the inner join, and an empty book gives no stock entries. Tests should check the club order, summed K, and costs such as Aurora's two memberships adding up to 2170.00, plus an empty vector on an empty book.